A check error reads differently depending on which judge found it. Drive-protocol replies and exception replies say "CRC/LRC expected X, received Y: bytes were changed on the line…" in one form. Standard Modbus replies use separately worded strings that spell the CRC out byte by byte. Translators have to keep three near-identical sentences in step, and users see the same fault described in different ways. Every check error should read the same way and mark the same two check bytes in the reply. The verdict words written to files should also come from a single list.

Right now the drive-protocol judge builds a check-error judgement in two places. One is the BadCheck case of FromRead. The other is Refused, used when an exception reply's check is wrong. Both use the same "ReplyJudge" sentence, format the checks with CheckText, and set checkLength to 2. FromRead puts checkAt at start plus the read's checkOffset. Refused puts it at 3 for RTU and at length minus 4 for ASCII. The standard-reply judge builds its own versions under the "StandardReply" context. Its RTU text has four placeholders: the expected CRC as two hex bytes, low then high, and the same for the received CRC. Its LRC text is another variant again. So three copies of one idea exist, and they already differ in wording and translation context.

The fix is a single function that turns a framing, the expected and received checks, and the check's position into a finished Judgement. I'll call it CheckFailed. It has to sit outside the anonymous namespace and be declared in the judging header so the standard-reply code can reach it. That's why the anonymous namespace gets closed and reopened around it, rather than the helpers being reshuffled. The header comment should say the CRC is passed as on the wire, low byte first. That matches how the standard judge assembles `received` from the low byte plus the high byte shifted up. CheckText probably prints it the same way the old two-byte text did, but I want to confirm that before relying on it. Refused and FromRead then each shrink to a call, and the local checkName in FromRead goes away. The standard judge's two `spoiled` blocks become single calls that keep their `if (!spoiled)` guard, so only the first spoiled frame is reported.

I considered keeping the per-context strings and just aligning their wording. That would still leave translators with duplicates, and they would drift again. One source string in one context is simpler. It also means the "StandardReply" check-error entries drop out of the translation files, so the Chinese translation needs its "ReplyJudge" entry checked rather than expecting the old ones to carry over.

While I'm here, VerdictFileWord and VerdictEnglishName are two switches listing the same seven English words. I'll replace both with one table, kVerdictWords, sized by kVerdictCount and marked with QT_TRANSLATE_NOOP under "Verdict" so lupdate still extracts the words. VerdictFileWord translates the entry, and VerdictEnglishName takes it with fromLatin1. The catch is that the table is indexed by int(verdict), so its order must match the enum exactly. An extra initializer would fail to compile. A missing one would leave a null pointer, and a value outside the enum would read past the array, whereas the switches quietly returned an empty string. I'll keep the order comment right next to the table.

Other spots may also build check errors by hand, and I still need to look for them. The same goes for any other place that spells out the "another device answers" text. The standard judge's other-answer verdict is also worth moving into its own helper so that judge reads cleanly.

Tests should cover several things. An RTU reply with a corrupted CRC should give the same detail text and checkAt/checkLength whether it is judged as a drive frame or a standard Modbus reply, and the same should hold for ASCII with a bad LRC. An exception reply with a bad check should keep checkAt at 3 for RTU and length minus 4 for ASCII. With a bad CRC in the second of two frames, the report should still point at the first spoiled one. Finally, every verdict should give the expected English name and file word under an untranslated locale.